Long commands that run the text through the work files give no sign of how far they have got and cannot be stopped midway. The window should show a progress box once such a run takes a while, and let the user cancel it, so big files do not seem to hang.

At present RunThroughWorkFiles saves the input to the first work file, streams it through the run into the second and reads the result back. The only hook a caller gets is WorkFileWritten, which fires once a file is on disk. There is nothing while the first file is being read, so the window has no way to update a progress box or to stop the run partway. I will add a second optional callback that gets the bytes read since the last call, counting each line as its length plus one for its break. It fires about every 64 KB and again at the end, and it may throw to stop the run. I default it to nullptr so existing callers still compile, and I add <cstdint> for std::uint64_t.

Passing deltas rather than a running total keeps the callback simple. Letting it throw reuses the usual exception path for cancelling, with no new result flag. The window side probably needs options for the delay and the hook. Its tests set the delay very high so the box never shows unless a test asks. Tests should check that the deltas add up to the file size, that there is a final call at the end, and that a throw stops the run with the files left to delete.